The term-matcher tests and the matcher header do not follow the project's formatting style. A few lines run past the column limit, short switch cases sit on the same line as their labels, and the matcher constructor is wrapped even though it fits on one line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes, which makes real edits harder to review. I want both files to match the style the formatter produces, with no change in behaviour.

I measure against a 100-column limit, which is probably what the formatter uses. In the tests, the `cs` declaration in `plainSearch` is one column over that limit. The `EXPECT_EQ` with its streamed `c.name` and `layout` message in `MatchingRules` is also over. The `mixed` lambda in `LargeListsOfAnyScript` puts each `case` label and its `return` on a single line, which the style does not allow. In the header, the `TermMatcher` constructor is split across two lines, but joined it comes to exactly 100 columns. So the formatter wants it on one line, and I fix both files together so the style stays consistent.

This is whitespace only. I break the conditional after the `=` and indent its continuation. I move the `<<` message of the assertion onto a continuation line. I give each `case` its own label line with the `return` below it. I keep the trailing Cyrillic comment on its `return`. No token changes, so the matcher's logic, the test inputs, the random draws and the expected results all stay the same. The edits should match what the formatter would output, so running it again changes nothing. If I hand-wrapped differently, I would only create the next round of noise.

I need no new test. The proof is that the existing `TermMatcher` tests build and pass unchanged. A second formatter pass over these files should also produce no edits. It is still worth running the formatter across the other sources to see whether they already conform or need the same treatment separately.